The view's cursor gives no hint of which mode it is in. The drawing view and the model view look the same under the mouse. The drawing view should show a crosshair, and the model view should show the program's own cursor, an arrow with a room plan. That way users can tell at a glance what a click will act on.

Right now setMode is an inline setter in the header that only stores mode_. Nothing ties the viewport's cursor to the mode, so the cursor stays whatever Qt defaults to. The fix is to move setMode out of line so it can also set the viewport cursor. For kDrawingView that is Qt::CrossCursor, and for any other mode it is a custom model cursor. I set it on viewport() rather than on the scroll area itself, because the scroll area's own cursor would not cover the drawing surface. I build the model cursor once, as a function-local static: a 32×32 transparent pixmap with an antialiased arrow outlined in white and a room plan with a door gap, hotspot at (1,1). It needs to be shared and cheap to hand out on every mode change, so I expose it as a static accessor returning a const QCursor&. The header only needs a forward declaration of QCursor.

Edge cases: the cursor only updates when setMode runs. A view that never has setMode called, perhaps at construction, probably keeps the default cursor, and the constructor still needs a look. The static cursor's pixmap is built on first use, so it must not be touched before QApplication exists. A test should pin down that after setMode(kDrawingView) the viewport's cursor shape is Qt::CrossCursor. After any other mode it should be Qt::BitmapCursor with hotspot (1,1), and mode() should return the value set.